When a history CSV is requested without a points count, the answer is always thinned to a fixed number of points, so there is no way to get the raw recorded lines. Raw lines should be available but capped, and reading should also stop after a time limit. Either way, the caller must learn why reading stopped early so the web answer can explain it. Rows must also come out in time order even when a spreadsheet has re-sorted a day file by some value.

Today a HistoryQuery carries a range, a bucket count and a gap. Read honours only a stop token, and when it ends early it returns what it has read. The report counts files, unreadable paths and lines, but it says nothing about whether the whole range was covered. The web side fills in a default bucket count, so every unbounded request is quietly downsampled. The row builder probably assumes lines arrive in time order. That assumption breaks once a user has sorted a file in a spreadsheet.

I will put the two new bounds on the query, next to the range. One is a maximum line count, where 0 means no limit, and it applies only when buckets is 0. The other is a steady_clock deadline that defaults to time_point::max(). With those defaults, existing callers see no change. The report gets an end reason enum of Complete, Stopped, OutOfTime and TooManyLines, so the web layer can map each one to its own message; too many lines becomes a 413. The line limit trips on a range line past the bound, so a range holding exactly maxLines lines still ends Complete.

For ordering, buckets must gather the extremes and the first and last times of their lines in whatever order the lines arrive. Raw rows need sorting before they are returned. The Read comment should state this ordering guarantee. Tests should pin down: the exact bound versus one line over; a deadline already in the past giving OutOfTime; a requested stop giving Stopped; and a shuffled file yielding sorted rows.